Data written to the device files stays dirty in the kernel's page cache until the writer closes or syncs, or until the system's dirty limits force it out. A large write can therefore pile up and then be flushed all at once, often at shutdown or unmount, which is slow and leaves data off the device longer than needed. The daemon should start writing dirty pages back early, while writers are still active, and it must stop doing so cleanly before the mount goes away. Devices must not see extra opens, holds or releases because of this.

Today `fsOpen` treats every open the same way. It calls `fileOpen(write, generation)` on the device, which counts the handle as open, stores the generation as `fi->fh`, and clears `keep_cache`, since each mount has a fresh inode. `fsRelease` passes `fi->fh` back to `fileRelease`. `fsWrite` hands data straight to the device. `start` ends once `followSystemDirtyLimits` has read the mount's attributes. Nothing pushes dirty pages out before `writeBack` or `stop` runs.

I want a background helper that nudges write-back along while writers are active. It will probably reach the pages by opening the files through the mount itself and asking the kernel to flush them. That creates a problem: its opens arrive at `fsOpen` as ordinary requests. Sending them through `fileOpen` would make them look like real users of the device, so they would hold off a lock or a close and then need a matching release. I will recognise the helper's requests by caller pid through `isOwnRequest` and answer them separately. The device is never asked to open these handles.

The own handle is read-only on purpose. A read-only handle is not one the kernel writes back through, so the writer's pages still go out through the writer's real handle, and the helper never reads or writes. Any other access mode gets EACCES. I also set `keep_cache` on this handle, because clearing it would probably throw away the writer's pages, which are exactly what the helper opens the file to flush. If the device is unmounted or its generation has changed, the open returns ENOENT. To keep these handles apart at release, I set bit 63 in `fh`. Generations probably never reach that bit, so no handle can be mistaken for a generation, and `fsRelease` skips `fileRelease` whenever the bit is set. If `fuse_reply_open` fails for an own handle, there is nothing to undo.

The helper needs signals. A successful writable open calls `wake()`, and `fsWrite` reports the size of each write it does not reject with EIO through `noteWrite` before the data reaches the device. The helper is created and started after `followSystemDirtyLimits`, so the limits are probably known by then. Shutdown order matters. Both `writeBack` and `stop` must stop the helper before the session exits, because closing its handles needs the loop to still answer their release requests. Otherwise the stop could hang. The header gains an `earlyWriteBack()` accessor and the owning pointer.

Tests should check four things. An open from the helper's pid never changes the device's open count. A non-read-only open from that pid fails with EACCES. After an unmount or a generation change, such an open fails with ENOENT. Releasing an own handle leaves the device's count alone. I also want a test that `stop` and `writeBack` return promptly while the helper has files open, and one confirming that dirty data written through a normal handle reaches the device before the writer closes.